Every process that needs the layout of the empty project database (its tables and their columns) currently works it out at run time. It opens an in-memory SQLite database, runs the whole template script, and reads the schema back. This costs startup work. It also means a broken template script is only noticed when the program aborts with a fatal error in the field. The layout should instead be settled when the program is built, so that at run time it is already known and cannot fail. Callers should get the same table and column lists as before.

Right now readTemplateLayout opens a ":memory:" SQLite connection and executes detail::projectTemplateScript. If the open or the script fails, it calls qFatal. Otherwise it runs two queries. The first lists table names from sqlite_schema ordered by name. Then, for each table, pragma_table_info returns the column names ordered by cid. That is a whole database engine spun up, plus a failure path ending in qFatal, just to recover facts that never change after the build. The sensible fix is to have the build run the script once and emit a static list of (table, column) pairs in a generated header, ProjectTemplateLayout.h, exposed as detail::projectTemplateColumns. The function then only groups those pairs. I could keep the runtime path and cache the result in a static, but that still pays the cost once per process and keeps the qFatal path, so it doesn't solve the real problem.

Grouping relies on the generated pairs being contiguous per table. They should come tables ordered by name and, within each table, columns in cid order, which is the same ordering the queries use now. I start a new TemplateTable whenever the table name differs from the last entry's name. If a table ever appears in two separate runs, it would show up twice, so the generator has to guarantee that ordering. If the generated list is empty, the result is an empty vector. The loop already handles that because its body never runs, so back() is never called. The QFile include is no longer needed here. The old header, ProjectTemplateScript.h, stops being used in this file, though other code may still use it. The build rules need a step that produces the new header from the script and reruns it when the script changes.

A test should build the layout both ways, by running the script in memory and by calling readTemplateLayout, and check they match exactly. That means the same table names in the same order, and for each table the same columns in the same order. This catches a stale or badly ordered generated header.